The stage solver only tries serves, bar placements and right clicks. It never uses a left click during play, which sets off an explosion around the ball at the cost of a life. So stages whose remaining blocks the ball cannot break, or cannot reach, are reported as uncleared even when an explosion would finish them. It should try explosions as a costly last resort, and a search on a field where nothing more can be broken should end by itself. The result should also say how many explosions were used, which kinds of moves were tried, and whether a step gave up early.

Today `nextHits` pops paths cheapest first. It expands each one through `outcomes`, and for a flight that left the field unchanged it queues a second look (`turnsOnly`) that replays the flight through `turnPaths` and tries a right click at each tick. The `flights` map that dedups those second looks is local to one `nextHits` call and keyed on `ballKey` plus `afterTurn`. Nothing stops the same full state from being expanded again by a later step, or from another path. On a field like a bouncer row, where nothing breaks, the search keeps finding ways that change nothing until the budget runs out. `searchCut` only reflects `outOfBudget()`, so a step that quietly gave up with work left is not reported.

Explosions are the missing move. The simulator is gaining `explode()` and an `explosions()` count. An explosion costs a life and, when it succeeds, ends the ball (the sim test expects the phase to go back to Waiting). I plan to treat it as a third, dearer look. I will split the replay out of `turnPaths` into `flightMoments`, which keeps the snapshots worth clicking at. For turns that stays the old rule: every tick except the first after a turn. For explosions it keeps a tick only if the 3×3 cells around the ball hold something other than Empty or Bar, so exploding at that tick changes the field. `explosionPaths` explodes at each such moment and keeps one path per distinct resulting `fieldKey`. The boolean `turnsOnly` becomes an enum `Look` with None, Turns and Explosions.

I could push explosion looks onto the same heap with a higher queued cost. But a life is costly, and a cheap-looking explosion could still be popped ahead of a longer ordinary way that breaks a block. So I will collect them in a separate `blasts` list and use them only when the main loop found nothing. I sort them cheapest first and give them their own step tick budget, capped by the overall sim budget and `outcomesPerPath`. I drop paths that reach GameOver. `pushFlights` offers both looks, and each look returns early when its limit is off. That replaces the `limits_.turns` checks at the call sites.

For termination I will add `expanded_`, a search-wide map from state key to the least cost at which that state was expanded. A node is skipped if it was expanded before at a cost no higher. The turn flights dedup moves to a search-wide `flights_`, keyed by `stateKey` rather than `ballKey` and mixed with the look kind. Explosion looks use a per-call `blastsSeen` map instead. Since they only run when nothing else was found, a flight skipped here might matter in a later step from the same field, so it must not be remembered globally. `solve()` clears both maps and the new flag.

`stepCut_` is set when a step ends with the heap non-empty and nothing found, meaning it gave up with ways left. `finish` then reports `searchCut` if the budget ran out, or if a step was cut and the stage is not cleared. `StagePlay` gains `explosions`, `turnsTried` and `explosionsTried` so callers can tell what was attempted. The header needs `<unordered_map>`, the forward-declared enum and the new members. `SearchLimits` gains `explosions`, on by default.

Tests should pin down several things. First, a stage whose last blocks only an explosion can clear is solved, and the reported explosions are above zero. With `explosions` off, the same stage stays uncleared and `explosionsTried` is false. Second, a bouncer-like field, where nothing can be broken, finishes without spending the whole budget. Third, turn searches still give the same results as before on stages where explosions are not needed. The costs deserve a look too: an explosion's lost life is charged through the existing lives term in the path cost, and the queued cost only adds `kTicksPerBall`.